Each machine dependency in memtest can be replaced by its own setter: the clock and sleep, chunk and parameter-text allocation, the record writer, the process end, the progress claim, and the /dev/mem device. Tests, fuzzers and benchmarks have to call each of these and remember to reset each one, and nothing ensures they are replaced together. I want all of these calls to go through a single replaceable set, so that one switch puts a whole fake machine in place and production code reaches the machine only through that set.

Right now the PMEM read path gets the device from `pmem_device()`, a global that `set_pmem_device` swaps. Its pauses call `memtest_sleep_seconds`, which the clock module routes through an atomic `g_sleep` hook and which falls back to a nanosleep loop. The clock reads the time of day through a separate `g_timeofday` hook. The test fixture calls about ten setters one after another, and `reset_state` installs a do-nothing device that fails with ENOENT. Each seam has its own storage and its own default, so a forgotten setter lets the real machine leak into a test.

I'll collect them into one `Platform` struct in `common/platform.h`. It holds a `PmemDevice` member plus function pointers for time of day, time now, sleep, chunk and text allocation, writing records, ending the process, claiming the end, and small file I/O. `kSystemPlatform` is the real machine, and `platform()` returns whichever platform is in force. In this file that means `read_block`, `read_blocks` and `VykTp2PMEMRead` take `platform().pmem` in place of `pmem_device()`, and `pause_after_block` calls `platform().sleep_seconds(1)`. The same swap is needed in the region-probing code and in `memtest_sleep`. The old setters and `pmem_device.h` go away, so I still need to search for any remaining callers. Keeping `PmemDevice` as a nested struct leaves the existing device call sites almost unchanged.

The fixture builds its fake by copying `kSystemPlatform` and overriding every entry a test touches. The device entry keeps the ENOENT-failing `open_mem` with null members, and `reset_state` installs the fake through `set_platform`. A test should check that the read path opens the device through the installed platform and fails cleanly with ENOENT when no simulated device is present. It should also check that the pauses advance the fake clock without any real sleep.